Several parts of the log reader's source do not match how the project's formatter lays code out. A short template declaration is split over two lines. Some long conditions and string concatenations are broken at different points than the formatter would choose, and one return statement runs past the column limit. I want the file to be exactly what the formatter produces, with no change in behaviour. That way formatting checks and later diffs stay clean and show only real edits.

Today the file parses benchmark logs line by line. `for_each_word` walks runs of non-blank characters, `running_line` pulls the thread count and placement out of the "running with" line, `thread_row_of` and `classify` sort lines into kinds, and `log_reader::read` reports a truncated log. None of that logic is wrong. The problem is only layout. `for_each_word` puts its `template <class F>` on its own line. The return in `thread_row_of` is longer than the limit the rest of the file keeps to. The `between(...) || between(...)` condition, the `if` with an initializer that tests `lt::thread_columns`, and the truncated-log message are wrapped at points the formatter would not pick. The formatter probably merges short template heads onto the declaration, and it fills each line before breaking.

I'll run the formatter over the whole file rather than fix each spot by hand, so the result is exactly its output and stays stable on the next run. The related sources get the same pass: the line-text constants, the child runner, the chart code and the record tests, so the tree is consistent all at once. I have to be careful that rewrapping changes no meaning. The negated disjunction in `running_line` must keep its parentheses. The `&&` chain in the `classify` initializer-if must still guard `thread_header` in the same order. The concatenated message must keep the same words and spacing, including ", before the results table".

A test can't see whitespace, so the check is that the parsing behaviour is identical. The existing classification and truncated-log tests should pass with no edits to them. Running the formatter again should report nothing left to change in this file.